The bars golden-frame test still reaches a frame through the video module. It sets a 512×384 display resolution and then renders into the display's frame buffer. Effects and their tests should instead get their buffers from an effects-owned context, so they no longer depend on video. The effects' headers are also being regrouped into per-effect directories, and the test needs to follow that layout.

Right now the BarsScene constructor calls SetResolution(512, 384, true) only so that FrameBuffer() returns a frame to draw into. Render then passes that frame to BarsRender and returns it, and Band reads the 92-row offset from it. That makes a pure effect test depend on video/video.h. The new shape is for each test to call UseOwnEffectBuffers() and render into EffectContext().frame. I'm making the same switch in the tunnel, roto and zoomer tests and in the bars benchmark, so the test setup matches across effects.

The includes move to effects/bars/bars.h, effects/bars/bars_p.h and base/framebuffer.h. Whatever effects/parameters.h supplied here probably isn't needed any more. I'm dropping kBandPixels, which this file doesn't appear to use, and I'll let the build confirm that. One thing to check: the frame must still be 512 wide and at least 384 rows, because Band indexes with kWidth. The golden frames are the real test here. They should come out unchanged, which shows the frame source changed and nothing about the rendering did.